The window, line-output, run-end and sample-stream helpers (setting up the window, writing window lines, pausing, clearing, stopping, ending a run, reading a sample stream) sit inside the analyser's own headers and namespace. The stream viewer and the headless tests use them too, so the viewer depends on "analyser" for things that have nothing to do with analysis. I want these shared helpers in a neutral home of their own, apart from the analyser stages, with every caller updated. Their observable behaviour must not change at all: same calls to the platform, same text, same exit codes.

Today this test file includes analyser/free_format.h, analyser/run_end.h and analyser/window_setup.h. It drives the helpers through the analyser namespace: write_window_line, pause, clear_window, end_pending_line, stop, end_run and set_up_window. It checks the exact sequence of platform calls that the recording platform captures. The viewer does the same. Its draw_page and run_viewer take an analyser::sample_stream and call analyser::set_up_window and analyser::read_sample_stream. So a second program reaches into the analyser for its basic window and stream plumbing.

The cause is only where things are placed. These helpers are program-agnostic runtime support: a window, free-format lines, the owed line feed, how a run ends, and the stream file. I am moving free_format, run_end, window_setup and sample_stream into a runtime directory and a runtime namespace. The analyser keeps its own stages (live_plot, measured_time, peak_report, pulse_filter, spectrum_stage) where they are.

The code suggests a cheaper route. I could leave the headers in place and give the viewer a namespace alias or using-declarations. Or I could add forwarding headers under the new path. I am not doing either. Both keep two names for the same thing, and the viewer's dependency on the analyser would still be there, only hidden. A clean rename makes every caller state what it really depends on, and the compiler will catch any caller I miss.

Inside namespace analyser, run_analysis calls set_up_window, read_sample_stream, write_window_line and pause without a qualifier. Those names were found because they sat in the same namespace. Once they move, each of those calls needs runtime:: in front. If I leave one unqualified, it should simply fail to compile, except read_sample_stream, which argument-dependent lookup still finds through the runtime type of data.stream; it cannot quietly bind to something else, unless a same-named function stays in analyser, which I should check. The viewer's signatures change from analyser::sample_stream to runtime::sample_stream. stream_viewer.h probably declares them too and has to match. The viewer test harness builds streams through marked_stream and stream_of, which now return runtime types. The headless flow tests and this recording test only need their includes and qualifiers renamed. The build files probably list these sources by path, so they still need a look.

The edge cases here are behavioural, and the move must keep them exactly. The line feed stays owed until the next output. A 100-character line splits into 78 and 22 characters. A leading number hides its first blank. stop writes "stop", sends the owed feed and ends with 0. end_run(7) ends with 7. The viewport is computed from the height for the listed cases, including 1 and 32767. A failed read-back writes only "stop" and ends with 0. None of that logic changes; only the names around it do.

For the tests, I deliberately leave every expected call sequence in this file as it is and change only the includes and the namespace on the calls. If the recording tests still pass with the same expectations, they show the move changed no behaviour. The same goes for the headless flow tests and the page-loop test, which check rows, pauses and exit codes end to end through the new names.